When the language changes while an action editor is open, its preview stays in the old language until the page is reopened. It should show what a freshly opened page would show. Switching language must also not make the page look as if it holds unsaved edits.

`followFields` builds the draft's form from every visible field under the root. That means the text of each `QLineEdit`, `QPlainTextEdit` and `QTextEdit`, the checked state of checkable buttons, and the current index of combo boxes. The page holds unsaved edits whenever that form differs from the one taken at `startDraft`. I want `startDraft` to rerun `refresh()` on a language change. But the preview text is probably shown in read-only text fields, so retranslating it would change the form and the page would wrongly report unsaved edits. Read-only text is not something the user edits, so I leave read-only text fields out of the form. I could instead call `restartDraft` after each language refresh. That would wrongly make real pending edits count as unedited.

The casts need braces. Without them, a read-only `QLineEdit` would fall through to the later `qobject_cast` branches instead of stopping. The header comment for `followFields` should say "editable" text fields. A test should switch through several languages, check that the open page's headline matches a freshly made page, and check that `holdsUnsavedEdits` stays false.